On Windows, extraction treats every colon in an entry name as a folder break. A name like "notes:v2.txt" loses everything before the colon, or is split oddly. Only a leading drive ("C:") should end a folder. Any other colon belongs to the file name and should be kept, then made writable where the file is created.

Today kEntryNameBreaks on Windows is "\\/:". So SplitEntryName and SafeEntryFileName cut a name at its last colon wherever it sits. The colon is really only a break in the drive prefix; elsewhere it is an ordinary character of the name, and the place that writes the file has to make it acceptable. I am taking ":" out of the break set. I am also adding LastNameBreak, which first looks for "\\" or "/". Only when neither is present, and only when the separator is "\\", does it treat a leading letter plus ":" as a break at position 1. So "C:a.txt" still splits into the "C:" folder and "a.txt".

SplitEntryName now goes through LastNameBreak. SafeEntryFileName is dropped, so I should check that its callers now use the split. SafeEntryFolders still has to strip a leading drive. Tests should pin down several cases on Windows: "notes:v2.txt" stays whole, "C:x" splits at 1, "dir\\c:d" breaks at the backslash, and a name with a non-letter before the colon has no break. On POSIX, a colon stays an ordinary character, as before.